The stitching code has no way to edit a direction along a curve that lies on a surface. Given a curve on a surface and a 3D pick point, I want a short line that starts at the surface point nearest the pick and runs across the curve in the tangent plane. I also want that line to be rotatable by an angle about the surface normal at its start. Both are public entry points, GetClosestCrvAndDirection and RotateCurveByAngle, which callers invoke by name. They need a regression test that checks both.

Right now nothing finds the nearest point on a curve-on-surface and builds a direction there. Nothing rotates a curve about a local normal either. The curve is 2D in its owner's parameter space. So I estimate a starting parameter with CurveSampleCache, then refine it with FindClosestPointCurveOnSurf. If either returns -2, I return null. At the found parameter I evaluate the 3D tangent, the (u,v) point, the owner's normal and the surface point P. The line goes from P to P plus tangent × normal, which keeps it in the tangent plane and perpendicular to the curve. For the frame I use TransformToZAxis with P and P+N as the top, which sends P to the origin and N onto z. Its inverse comes from mat_inverse4. Rotation then becomes plain 2D arithmetic on x and y between the two transforms. I don't write a general axis-angle rotation, and the weights stay untouched.

The test uses the simplest geometry that pins everything down. The surface is the plane z = 0, and the curve runs in x at y = 0.5 from 0.2 to 0.8. The pick point is (0.4, 0.5, 1.0), so the nearest point is (0.4, 0.5). The tangent is along x and the normal along z, so the line must leave along y with no change in x or z. A 90° turn should put the end along the curve, so y returns to 0.5 and x moves. A further 270° completes a full turn. The X and Y control points should then match the originals to 1e-12. That checks that xform and inverse really undo each other.

The tests compare against tolerances only, not a fixed sign of the cross-sector direction. The orientation of the normal depends on how the plane patch is built, so the across check uses fabs. The curve and line are held by BsplineKeeper so nothing leaks on failure.